The database layer handles files that are not what they should be poorly. An empty file, a text or PDF file, or a damaged database either gets SQLite's raw English error or can end up treated as a new database. A database in a read-only folder fails to open. When another program holds the lock, a window can sit frozen for a long time. After a failed open, later calls only say the connection is closed. Shop owners need Italian messages that say what happened and what to do. Their files must be left untouched, and the program must stay responsive.

Today openFile checks only that the path is a file. It then opens it read-write with SQLite and runs a count on sqlite_master. A non-database file comes back as SQLITE_NOTADB and gets the English "Unrecognized database format". A corrupt one falls through to whatever sqlite3_errmsg says. Every handle uses sqlite3_busy_timeout with kBusyTimeoutMs of 10000, so a statement can block the GUI thread for up to ten seconds with no feedback. Connection::open switches to WAL whenever it does not reuse a parked handle. In a read-only folder the -wal and -shm side files cannot be created there, so I open such files read-only. Once open throws, requireOpen just reports that the object is closed, and the real cause is lost.

For bad files I want to look before SQLite touches them. A zero-byte file has to be caught on my side, because SQLite would treat it as a fresh database and later table creation would write into it. So I read the header. An empty file gets "il file è vuoto", and anything not starting with "SQLite format 3" gets "non è un database". Both are wrapped as "Il file <path> è vuoto o danneggiato: …". The header includes its terminating NUL, so I compare sizeof kHeader bytes. A file that does open but fails the schema read with NOTADB or CORRUPT gets the same wrapper with "il database è danneggiato". These go through raise directly, not fail, so they are not passed through engineMessage again. The test should overwrite part of the first page to cover that case. In every case the file's bytes must be unchanged and no -wal or -shm should appear. A later ensureTables call on the same path must still fail without writing.

For read-only files I check that both the file and its folder are writable. If not, I open with SQLITE_OPEN_READONLY through a file: URI. If no non-empty -wal sits beside it, I add immutable=1 so SQLite does not try to create the shm file. If a log is pending I leave immutable off, because those changes must be read. Read-only handles must also skip the WAL pragma and the truncate checkpoint in ParkedHandle::park. I add isReadOnly on the handle and on Connection so callers can tell.

For locks, a plain busy timeout cannot show a cursor. So I install a busy handler that naps in growing steps: 1, 2, 5 ms up to 100 ms. It gives up once the total would pass kBusyWaitMs, which is now 2000. On the first attempt, and only on the GUI thread, it sets a wait cursor. A zero-delay timer restores the cursor when the event loop runs again, which is when the resulting message is shown. waitForLocks(db, bool) replaces the scattered busy_timeout calls in park and changePassword, which turn waiting off around exclusive work.

The common SQLite errors a user can act on need Italian text in engineMessage: locked, table locked, disk full, readonly database, malformed image, and disk I/O. I match by prefix, because SQLite may append detail. Other messages stay as they are, and the test should confirm that.

Connection::open becomes a wrapper around openNow. It records the failure's description in openFailure_ and clears it on success. requireOpen then reports that cause instead of the generic closed message. Separately, the text-compare logic in the collation callback moves into platform::compareUtf8Texts, probably so it can be reused elsewhere; that needs a look at who calls it.